`plover settings` has to change the settings file without ever damaging it. Today, if the write is refused or the process dies part way through, there is no guarantee that the old file survives intact.

The cases that must work:
- A read-only settings file, or a directory that cannot be written to, must give exit code 1 and "Error: Unable to write settings file '…'". The file must be unchanged and no stray file left behind.
- A run killed mid-write must leave the old file as it was.

Under Wine, a settings file in the ANSI code page must stay in that code page. A value that the code page cannot hold must be refused.

The settings command rewrites the SDK and compiler paths in the settings file and keeps every other line. The existing test, SettingsSetsWhatItIsGivenAndKeepsEveryOtherLine, covers the happy path and the argument errors, but nothing covers a write that fails. The installer and the build both read this file. A half-written or truncated file would lose the user's paths and any other lines in it, so the write has to be all-or-nothing: write the new bytes to a file beside the old one, then rename it over the old one. There is already a replace-file-bytes routine whose test says it "replaces whole and leaves nothing beside", and I want the settings command to go through that path.

Read-only needs care. The test suite runs as root, and root ignores permission bits. A rename over a read-only file in a writable directory also succeeds for anyone. If a read-only file is to be refused "on both systems", as the platform test now asks, the replace routine has to check the file's own permission bits itself and fail, keeping the old bytes. I add that case to the platform test with a chmod 0444 and check that the directory listing gains nothing but the new file.

The unwritable-directory case can only be tested honestly as a non-root user. When geteuid() is 0, I run the program as nobody through runProgram. I restore the directory permissions right after the run, before any expectation can fail. Otherwise a failing ASSERT would leave the temp tree undeletable. The test then pins down four things: exit code 1, the same error text as the read-only case, the old contents, and exactly one entry in the directory. That last check ensures the temp file is cleaned up when creating or renaming it fails.

For a run killed mid-write, I avoid timing games. `ulimit -f 1` in a shell that then execs plover caps the file size, and a value of 4003 characters makes the new file exceed that cap. The kernel then ends the process with SIGXFSZ during its write. I only assert a nonzero exit and that the file reads back as before. That can hold only if the write goes to a separate file and the rename never happens.

Under Wine, the reader already decides between UTF-8 and the ANSI code page per file, and IniFile is to expose that as encodingOf, together with sectionHeader and keptLine. An editor that keeps lines as they are can then follow the reader's own rules. For an ANSI file at code page 1252, the arguments arrive as UTF-8. "C:\Müll" must be stored as the single byte 0xFC, and the comment line, the untouched CompilerPath and the CRLF line ends must all survive byte for byte. A value like 表示 has no 1252 form. Rather than write "?" into the path, the command must refuse with "cannot be written in this system's code page" and exit 1.

Finally, the UTF-16 listing is what the installer reads. Latin-1 characters are their own UTF-16 units, so I can build the expected bytes by interleaving NULs. A separate unit test pins down the UTF-8 to UTF-16LE conversion: a surrogate pair for U+1F600, and U+FFFD for a byte that is not UTF-8. Around this, the key lookup moves to an SdkKey/Sdk enumeration, so the back ends and requirePv2SdkPath share one source for section and key names. The compiler path becomes optional and falls back to empty where a make run builds its environment.